Exporting a results table to CSV (import results, history, page checks, listings) writes to whatever file the user picks, even when that file is one of the application's own files in its data folder. A careless pick can overwrite the data the program relies on. Such exports should be refused with an error instead.

Today every table window overrides a pure virtual ExportCsv(path, error) and hands the path straight to its writer, for example WriteImportCsv in ImportResultsWindow. Nothing there knows where the data folder is, so nothing can notice that the target is one of its files. I want the base TableWindow to hold the data folder, taken as a new constructor argument and stored in m_dataFolder. ExportCsv becomes a non-virtual public method that forwards to a protected pure virtual WriteCsv(path, dataFolder, error). Each window then passes the folder on to its writer, which is where the refusal happens: WriteImportCsv, WriteHistoryCsvFile, WritePageChecksCsv, and WriteExportFile for listings. I prefer this to having each subclass keep its own copy of the folder, because one member in the base means no window can forget it. Callers keep calling ExportCsv exactly as they do now.

Every constructor but the test SampleWindow's also gains the dataFolder parameter. That covers ImportResultsWindow, HistoryWindow, PageCheckResultsWindow and ListingResultsWindow, and whoever builds these windows still needs a look. The test SampleWindow passes an empty path and overrides WriteCsv. I'm not yet sure how the writers treat an empty folder, probably as nothing protected, and that needs checking. The tests should confirm that exporting onto a file inside the data folder fails with an error and leaves that file as it was, and that exporting to a path outside the folder still works.